The framework's unit test sources no longer match the project's formatting style. Includes are ordered differently from file to file. Braced initialiser lists carry padding spaces inside the braces. Lambdas passed as arguments keep their bodies on the same line. Constructor initialiser lists sit on the constructor line. Running the formatter over these tests therefore produces noise, and real edits get buried in whitespace churn. I want the MultiChannel tests, along with the sibling test files, brought into line with the formatting style used for the rest of the code. Test behaviour and assertions should stay exactly the same.

The MultiChannel test file currently opens by including AlgorithmExceptions.h before MultiChannel.h. It writes braced lists with inner padding, as in `{ 2, -1 }`, `{ left.data(), right.data() }` and the rows of the `cases` table in CopyFrom. It writes value-initialisation as `hooks {}`. It puts `[&] { buffer.allocate (...); }` on one line inside the `textOf<...>` calls. It puts the `saved (VectorMemoryHooks)` initialiser on the same line as `AllocatorSpy()`. None of this is wrong for the compiler. It simply does not match the style the formatter now applies, so every touch of the file would drag formatting changes along with it.

The cause is a formatting convention that the file has drifted from, probably a formatter configuration the project runs over its sources. The sibling test files show the same pattern. The MultiMonoAlgorithmWrapper tests use `{first, second}` and `std::vector<AlgorithmBase*>{a, b}`. The Specification and MultiChannelLayout tests also reorder their includes and strip brace padding. So the right fix is to reformat this file to that same convention, not to invent a local one. Concretely, the header under test comes first, then AlgorithmExceptions.h. Braced lists lose their inner spaces. `hooks{}` drops the space before the brace. Lambda bodies passed as arguments move to their own line, aligned under the capture. The constructor initialiser goes on its own line with a leading colon.

Some things stay as they are, because the convention keeps them: the space before call parentheses, as in `saved (VectorMemoryHooks)`, `static_cast<const MultiChannelLayout*> (&ChannelLayouts::empty())` and `buffer.channel (index)`. I leave those untouched. I considered hand-editing only the most glaring spots, but a partial pass would leave the file still failing a formatter check. Whatever is left would show up again in the next unrelated edit. Applying the whole convention once, across every test file in the sweep, is the cleaner route.

Reordering the includes is the one change that is not purely whitespace. With MultiChannel.h first, that header must compile on its own. If it quietly relied on AlgorithmExceptions.h being included earlier, the test would stop compiling. That failure would be useful, since it exposes a missing include, but I need to watch for it. Specification.h and MultiChannelLayout.h get the same check in their test files. The long expected-message string literals stay byte-for-byte identical, and so do the table entries in CopyFrom. Only their surrounding whitespace moves, so no expectation text changes.

Nothing else in the code has to change. No production source needs touching for this file. The same treatment goes to the other framework test files so the whole suite is consistent. That includes the NumElementsSpecification case where a string concatenation is joined back onto one line.

There is no new behaviour to pin down, so I am not adding tests. What I rely on is that the existing suite still compiles, which checks the include order. Every test must still report the same results, for example AllocateWithoutAFixedSizeChangesNothing, FailedAllocationNeverLeavesMoreChannelsThanObjects, CopyFrom and ChannelIndexOutOfBounds. Running the formatter a second time over the reformatted files should produce no further changes. That is the real sign the files now match the convention.